Today, fetching an update script saves the downloaded body as a file in a folder the caller chooses, named after the address's last part. That leaves program files behind and cannot be interrupted. The fetch should instead hand back the script's text, and should be cancellable, so no stray file is left over.

Right now ScriptFetch takes an address and a destination folder and returns the path of the saved file or an error string. So every caller that only wants to parse the script has to hand over a folder, then read the file back and clean it up. There is also no way to stop a fetch that is taking too long. I'll change the signature to take the address and a const std::atomic<bool>& cancel, and to return std::expected<std::string, std::string> holding the body. A fetcher may still buffer the body in a private temporary file while it arrives, but it has to remove that file before returning. I'll say so in the header comment. I'm picking an atomic flag over a callback because it is simple to poll from a download loop.

This header then needs <atomic>, and <filesystem> is no longer used. Every fetcher implementation and every caller, including the command-line tool's update path, has to move to the new shape, so I still need to look at those. Tests should check that the body comes back as text, that no temporary file is left after a fetch, whether it succeeds, fails or is cancelled, and that setting the flag makes the fetch stop with an error.